The "Отчеты" page is only a header today. It shows the date and the title and nothing else, so a user cannot see how the business did over a period.

The page should let the user pick a period, either a preset or two dates, and choose whether to hide zero values. For that period it should show five figures: income, completed jobs, average job price, new clients and repeat clients. Below them it should show the work types that earned the most, a list of repeat clients that opens a client when clicked, and income by month. It also needs a button that opens print and export for the same period. The page must only read data, and it must not refresh until the user asks for something.

Right now the ReportsPage constructor builds the page header, adds a stretch, and stops. refresh_reports is empty, and refresh() calls it. The header comment says the content "comes with its own work". That work is now due. The figures themselves, meaning income, counts, bars and the repeat list, probably belong in a separate logic unit in ui/logic/report_figures. It takes the storage, two ISO bounds and the hide-zero flag, and returns a ReportFigures. The page should only lay those figures out. This keeps the arithmetic testable without widgets, and lets the benchmark and the dialog share the period constants REPORT_PERIODS, REPORT_MONTH and REPORT_YEAR.

The top row holds a NoWheelComboBox of periods, two DateEdit fields, and a "Скрывать нулевые значения" check box. The start date defaults to the first of the current month and the end date to today, both taken from clock_::today(), so that pinned clocks in tests drive the defaults. The period combo starts on REPORT_MONTH. Next come two buttons, "Печать и выгрузка" and "Обновить отчеты", and a grid of five MetricCards. After that are two side panels: the best work types, shown as bars, and the repeat clients, shown as a QListWidget. Last is a panel for income by month.

I connect the signals only after setting the initial values. That way, building the page triggers no refresh, and the stale mechanism in PageWidget decides when to load. Changing the period calls apply_report_period. That function asks report_period_for for concrete dates. If a preset applies, it sets both DateEdits while QSignalBlockers are active, so dateChanged does not fire twice with a half-updated pair. It then refreshes once. If the period has no preset dates, which is probably the custom option, the dates stay as they are and the page still refreshes. Date edits, the check box and the refresh button go straight to refresh_reports. Every handler except the repeat list's item click is wrapped in run_page_action, so any failure there goes through the page's usual error path.

For the bars, each ReportBar becomes a plain-text title, which matters because work type names come from the user. A muted label carries the value text, and a QProgressBar with no text shows the share. fill_bars clears the target layout first, then shows a muted REPORT_NO_DATA label when the vector is empty.

The repeat list items hold several lines each. I turn off uniform item sizes and give every item a fixed height. An item carries its client id in Qt::UserRole only when the id is non-zero. A click on an item with no id does nothing, and otherwise it goes to navigator.open_today_client_id.

For print and export, I parse the ISO text of each field. If a field holds no valid date, today is used instead, and a modal PrintExportDialog opens for that period. At the end of refresh_reports I clear stale.

The header needs forward declarations, the public widget members that tests and the benchmark reach into, report_bounds, and a static report_bar. Tests should check three things. Building the page must not refresh it. A period change must set both dates and refresh exactly once. The hide-zero flag must change the output. Tests should also confirm that an empty period shows the no-data label, and that clicking a repeat client navigates to it while an item without an id is ignored. A benchmark should time switching to a stale page and changing the period from Month to Year until the page is painted.